The save-failure message shown after a highscore table fails to save is composed inside the shell. It leans on the counter widget for text sanitising and layout, which has nothing to do with counting. The message should come from the part that writes screen notes. The counter should go back to drawing counters only, and the message on screen should stay readable.

Today quaroCounter::drawable lowercases A–Z. It keeps a–z and 0–9, plus codes from firstSignCode ('{') up to lastCode (127), and turns every other character into a space. vorlanGameShell::showSaveFailure uses it to clean three lines: a fixed heading, the reason, and "press a key". It cuts each line to failureLineLength, centres it by glyphWidth, and draws it through nameCounter. That ties screen text to the counter class, and it uses nameCounter as if it were a general text writer. I'm moving the whole message to screenNotes::writeSaveFailure, which draws through the lettering object. After that, drawable and firstSignCode have no caller in the counter file, so I'm deleting both. lastCode stays, because other code in the file probably still uses it.

Before I delete drawable, I need to search the project for any other callers. The new writer has to keep the same behaviour for the reason text. Uppercase letters must still appear in lowercase, characters outside the supported set must become spaces, and long reasons must still be cut to the line length. A test should pass a reason with mixed case, punctuation and extra length, and check that it renders without gaps or overflow.